The flow view types still carry an MFC-style "C" prefix: CFlowView, CCorner, CStreamline, CTracer. The rest of the codebase now uses plain names like FlowState, FlowField and FrameBuffer. I want these classes to drop the prefix everywhere, including tests and helpers. Readers should not meet two naming schemes, and nothing should hint at a window framework the code no longer depends on.

This test file's invariant checker reaches the view through drv_.View(). It binds the result to a CFlowView reference, reads each streamline as a const CStreamline, and takes the last tracer as a const CTracer. These are the only spots here that name the prefixed types. The checks themselves stay as they are: probe-step and tracer bounds, streamline counts, per-phase step limits, and exit-step bit equality. Once the classes are renamed, only the type names in those three declarations need to change.

I'm renaming outright rather than leaving aliases like using CFlowView = FlowView. Aliases would keep both spellings alive indefinitely. One snag is that CCorner becomes Corner, which collides with accessor methods already called Corner(). In the driver I'm renaming those accessors to Geometry(), and the session's accessor probably needs the same treatment. I still need to look over every other user of these types so the build stays whole. This is purely a rename, so no new test is needed. The existing digest and invariant tests should pass unchanged, which confirms behaviour is untouched.